Today the multicast transport takes its record type from a compile-time macro. So each static library is built for exactly one record, and one program cannot link both VehicleRecord and the network test programs' record. Each record's transport should be a type of its own, with its own process-wide sockets, so both can live in one binary.

Right now CMulticastTransport is one class. KYTE_MULTICAST_RECORD picks its record at build time, with VehicleRecord as the fallback, through a CMake function that compiles the sources once per record. So MulticastRecord and MulticastCallback mean whichever record the build chose, and two builds linked into one program would collide. I'm pulling the sockets, sending and receiving into a record-neutral CMulticastSockets that is compiled once. CMulticastTransport becomes a template on the record, and each record's module defines InitRecord, SendRecord and Decode. I'm choosing a template over keeping the macro with extra library targets because a template gives each record its own type and its own transport instance, and the linker keeps them apart.

The non-record-deduced entry points, MulticastOpen and MulticastClose, now need the record named explicitly. This MATLAB network bridge calls MulticastOpen<VehicleRecord> and MulticastClose<VehicleRecord>. The benchmark and transport tests also now include VehicleRecord.h and spell the type. Tests should pin down that opening and closing leave no sockets or events behind, and that the decoding tolerances still hold.